The guessed character set reaches the HTML page writer only through a global, current_charset_code, which the driver must set before every writer call. A writer therefore depends on hidden state, tests have to remember to set and restore it, and two writers cannot safely run side by side with different files' guesses. The charset guess should instead travel with each write request, so every writer call states its own charset. The charset values should also be a distinct type, so a guess cannot silently be mixed with an unrelated integer.

Today the header declares the charset codes as loose int constants: 1 for ISO-2022-JP through 5 for UTF-16, and 6 for the provisional three-byte UTF-8 first match. detect_charset, first_match_charset, needs_second_look, start_second_look and charset_after_look all pass these around as plain int. The detector's source file defines current_charset_code, initialised to charset_utf8, and the page writer reads it. The guess reaches the writer as a side channel rather than as an argument. The test harness already works around the same kind of global for split_from_bytes by saving it, overwriting it and restoring it.

I'll turn the constants into an unscoped enum with int as its underlying type and keep every existing value. Each function signature then uses that type. Because the enum is unscoped, existing comparisons such as code == 1 in the tests' charset_name still compile. The ternaries in charset_after_look and the early return of first still yield an enumerator. I'll add a zero value meaning that no guess was made, so a write request that never received a guess is recognisable. A scoped enum would be stricter, but it would break those integer comparisons for little gain.

Removing current_charset_code means the HTML writer must take the charset from the output target it is handed. Every test that builds a target then sets the charset on it, including the spill path. The driver must set it per call instead of assigning the global. The old global defaulted to charset_utf8, and a target with no guess now starts at zero. I still need to check what the page writer emits in that case and make sure it does not produce an empty or wrong charset name. The split threshold moves the same way, becoming a parameter to load_text and a field on the target, so nothing in the tests mutates globals any more.

Tests should pin down three things. Each writer, given a charset explicitly on its target, emits the matching name at offsets, in sequence, from two parts and through a spill, with identical bytes each way. Loading with an explicit split length splits exactly at that length and not one byte short of it. Detection still returns the same values as before.